The screenshot tool renders the case window offscreen to a PNG. It can show the plain window, a finished tolerance run, a sweep, or the state after exporting a PDF. It cannot picture the guide window that F1 opens. That window is part of what users see, and its screenshots should be made the same repeatable, headless way as the others, opened at the guide's section about the case window. Add a fourth option to the tool, named --guide, which users pass on the command line. With it, the PNG shows the guide window instead of the case window.

Today the tool reads an optional third argument. If that argument is --tolerance, --sweep or --export-pdf, the tool sets a flag for it. The check `argc != 3 && !tolerance && !sweep && !pdf` rejects any other option and prints the usage line. After that the tool opens the case, waits for the diagram, exports the PDF if asked, processes events and grabs the case window. The case window is gaining `show_guide(anchor)`, which returns the `GuideWindow*` it opens. That is the hook I need, and the anchor lets me open the guide at the heading "okno-případu-vorlanex-spis" rather than at the top.

So I add a `guide` flag alongside the others and include it in the argument check. I extend the header comment and the usage text, splitting the usage string so the line stays short. At the very end, after the existing processEvents, a guide run calls `show_guide` with that anchor. It processes events once more so the guide can lay out and scroll to the heading, then grabs and saves the returned window instead of the case window. The case window still has to be built and to have its case loaded first, because the guide belongs to it. Doing the guide step last keeps the other paths untouched.

An alternative is to construct a GuideWindow directly in the tool. But going through `show_guide` is what F1 and the help menu do, so the picture matches what users get. The anchor has to match the guide's heading exactly, diacritics included. If it drifts, the picture probably just shows the top of the guide without failing, so a check should compare the guide screenshot against the expected section. It should also confirm that the other three options still produce their old pictures.